The recall and migration side-by-side benchmarks each repeat the same bookkeeping around rsync's move between the volumes. Both read wuqfs's and the ended children's processor time around the run, divide by the file count, and collect the FUSE counts afterwards. The two copies can drift apart. The FUSE counts may also pick up requests from work done before the move, such as writing the copies. I want a single shared way to measure rsync's move. It should report only what the move itself cost, per file, in both benchmarks.

At the moment the shared RsyncMove only runs rsync -aX --remove-source-files (accepting exit 23) and returns seconds, which both callers throw away. Each caller then samples ProcessCpu on the wuqfs pid and EndedChildrenCpu, divides both deltas by w.files into a SideCpu, and calls TakeFuseCounts afterwards. Nothing drains the counters just before rsync starts. In the migration benchmark, write_copies runs right before the move. In the recall benchmark, create_directories and ::sync run first. Whatever FUSE traffic those caused since the last drain probably lands in the move's figures, unless something already drained it. I'd want to check that.

I'll have RsyncMove take the WuqfsMount and the file count. It drains the counters first, samples both clocks, runs rsync, and returns a small struct that holds the per-file SideCpu and the FUSE map. PrintMove then takes that struct instead of the two separate values. I prefer this to a helper that only wraps the CPU arithmetic, because the drain and the measurement belong together, and only the move function knows exactly when rsync starts and stops. Returning the elapsed seconds isn't needed, since no caller uses them. A zero file count would divide by zero, but both callers already divide by w.files the same way, as before.

Both call sites change to a single assignment. The existence checks and cleanup after the move stay as they are. A test should pin down that the FUSE counts reported for the move exclude requests made just before it, and that the per-file CPU still equals the delta divided by the file count.